The filename validator accepts output paths whose last part names a folder, such as "clips/." or "clips/..". It also accepts file names longer than Linux allows. The user is told the name is fine, and the save then fails later with a vague error, or misbehaves. Both cases should be refused during validation, with a clear message for each. For a name that is too long, the message should give its byte count and the system limit.

At present isValidFilename and getValidationError take fileNameOf(path) and reject only an empty name, a Windows reserved device name, or a name containing an invalid character. A path ending in a separator yields an empty name and is rejected, but "." and ".." slip through even though they always name a directory. Length is never checked at all. Linux limits one name to 255 bytes (NAME_MAX), counted in the file system's encoding rather than in QString characters, so non-ASCII names hit the limit well before 255 characters. I will measure with QFile::encodeName, which means including QFile. I will put the empty, "." and ".." cases behind one small predicate so the two entry points cannot drift apart. The folder check comes first in getValidationError so that "x/.." does not get a confusing reserved-name or character complaint. The too-long message reports both the measured byte count and the limit.

Elsewhere, the temporary-file template built beside the output adds a prefix and suffix, so a name at the limit could still overflow there. That helper probably needs to shorten the name on its side, chopping whole surrogate pairs. Tests should cover a name of exactly 255 bytes (accepted) and 256 bytes (refused), a multibyte name that is short in characters but over the byte limit, and paths ending in "." and "..", checking the exact error text for each.